Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some wraps split expressions that would fit on one line, and one test file lists its includes out of order. Running the formatter over these files today produces a large, noisy reflow. That reflow hides real edits in review and makes hand-written layout disagree with tool output. The files, both the restart-check code and its tests, should match exactly what the formatter produces, with no change in behaviour or in any user-visible message text.

The restart check in this file works as intended. `CheckCard` matches a listed channel by family marker and serial, then reads the firmware revision. `WaitForNetworkDevices` scans in rounds until nothing is pending or time runs out. `ReportCheck` writes one log line per outcome. The problem is only layout. The serial-matching condition in `CheckCard` is a single line that, with its indentation, runs past the column limit. The `SameVersion` ternary is aligned in a way the formatter would break differently. In `WaitForNetworkDevices`, the `any_time_left` lambda and the `scanned` call are wrapped onto extra lines even though they fit when joined. The `AppendLog(Format(...))` calls in the `NotBack` branch are indented to follow the opening parenthesis of `Format`, and the formatter would lay that out differently.

The cause is probably hand edits that were never run through the formatter. Code wrapped by eye ends up longer or shorter than the tool would make it. I want to reformat with the tool rather than tidy by hand. Otherwise the next person who runs it gets the same churn again. I am not changing any wording, any condition or the order of any check. The work is purely mechanical, and I can review it as such.

The risky spots are the log messages. Each is built from adjacent string literals that get concatenated. A reflow that moved a space from the end of one fragment to the start of the next would change nothing. One that dropped or doubled a space would change what users read. I will check that every fragment keeps exactly its current text: "its serial number is unknown, so it cannot be recognised " followed by "after its restart; its firmware was not read back.", and likewise for the skipped-wait, timeout and not-listed texts. The timeout value is still computed as `(services_.restart_timeout.count() + 999) / 1000` and cast to `long long`, only on a shorter line. The `break` after a failed revision read, with its comment, must stay where it is.

The same pass touches other files, and I take them together so the whole tree is consistent. In the version-text test, the case table gets packed two entries per line. That looks odd but matches the tool's bin-packing of braced initialisers, and every case keeps its values. The restart test's "wait skipped" row joins onto fewer lines. `DeviceModel::commit` has its over-long `report_.firmware` initialiser broken up. The wizard window test moves `QElapsedTimer` into sorted include order and rewraps an `EXPECT_TRUE` on a long message. None of this changes what is compiled, apart from include order, and that should not matter for these Qt headers.

I considered raising the column limit or adding format-off markers around the message blocks so they keep their current look. But that would leave one file with its own private style. It is simpler to accept the tool's output everywhere.

No new test is needed, because behaviour does not change. The existing tests already pin the important part. The restart test and the wizard window test compare full log lines, including "QZ One (serial 42): the wait for its restart was skipped; its firmware was not read back.". Any slip in the literal fragments would break them. After reformatting, I will build, run the suite, and run the formatter once more to confirm it reports nothing further to change.